The INI-style line reader and the plain line splitter each contain their own copy of the same line-ending scan. Both treat CR LF, LF and CR as line ends and do not require a final terminator, and both cache the next CR and LF positions so a large file is not scanned one character at a time. Keeping two copies invites drift. I want one shared definition of how text splits into lines, with the same results and the same speed.

Right now forEachLine in this file and splitLines in the code-page code each carry a private copy of the scan. Each keeps cached cr and lf positions, and a nextOf lambda calls the vectorised indexOf again only once the cache falls behind the current start. The line end is the smaller of the two positions, and next skips two units for CR LF and one otherwise. The copies have already drifted in small ways. forEachLine computes next and loops on it, while splitLines returns as soon as end reaches n and reads through utf16() rather than operator[]. I am moving the scan into a single CodePage::forEachLineSpan that hands the callback start, end and next. splitLines ignores next, and forEachLine stores all three in its Line. The classification of blank, comment and section lines stays inside the callback and keeps its behaviour. I also switch it to raw utf16() units for the blank and first-character checks, to match the other caller and skip the QChar indexing.

The edge cases to keep exact come from the code as it stands. Empty text yields no lines. A trailing terminator produces no extra empty line, because the loop stops once start reaches n. A lone CR at the very end is one terminator, and CR LF must never split into two lines. Tests should check both callers on these cases plus mixed endings and a missing final newline. For splitLines, LF followed by CR should give an empty line between them. For forEachLine, the line's next must equal the following line's start.